Console test fixtures each clean up process-wide state by hand: the error handler, the program clock, the keyboard queue. Each picks its own subset, and a test that forgets one leaks state into later tests. Every fixture should get a complete, uniform reset between tests.

Today the screen fixture's TearDown only calls con::disarm_handler(). The bell test installs a fake clock and has to remember to call con::set_clock(nullptr) at its own end. If one of its expectations fails, the test still reaches that line, but any other test that changes global state without undoing it leaks into the next. The key queue fixture has the same weakness. It resets keyboard() and the clock but nothing else, so it misses the error handler. These fixtures are probably not the only ones. The cause is that each test file keeps its own partial list of globals to undo.

I want one con::reset_all_state(), declared in console/state_registry.h, that restores everything at once. Fixtures then call that instead of listing pieces. I still need to check that it covers the error handler, the clock and the keyboard queue, and that calling it twice is harmless. That matters because the key queue fixture calls it in both SetUp and TearDown. The screen fixture keeps its arm_handler in SetUp. The per-test set_clock(nullptr) in the bell test then goes away. A good test installs a clock, errors and keys, calls reset_all_state(), and checks that each one is back to its default.